Verifying a written package by reading its files back and checksumming them is slower than it should be, because the CRC-32 computation adds noticeable time on top of the card read itself. The checksum step should cost close to nothing, so verification is limited only by how fast the card can be read.

Crc32Of reads the file descriptor in 256 KiB chunks into a thread_local buffer, retries on EINTR, returns nullopt on other read errors, and feeds each chunk to zlib's crc32, starting from crc32(0L, Z_NULL, 0). Read-back runs over thousands of small files in a row, so the checksum's per-byte cost matters next to the card read. zlib's crc32 is much slower than libdeflate_crc32, which computes the same standard CRC-32. So I can swap the call and keep the buffer and the read loop unchanged.

libdeflate_crc32 takes its seed and returns a plain uint32. Seeding with 0 matches what zlib's initial call returns, so the results stay the same. The size_t length also drops the uInt cast and the Bytef cast. The build needs libdeflate linked and probably no longer needs zlib, if nothing else uses it, so I still need to check that. A test should confirm known CRC values for empty input, small files, and files larger than one buffer, matching the old results.